The test helpers don't follow the project's formatting style. Some lines run past the column limit, and some short declarations and lambda calls are wrapped awkwardly. The code should read uniformly under the formatter's rules, so that later edits produce clean, minimal diffs and reviews aren't cluttered by layout noise.

In the `reduced` helper, the declaration of `pp` and `r` is split across two lines even though it fits on one. The `output_of` call that wraps `mod_out_poly` is one long line, with the lambda body run onto the same line as its bracket. This doesn't match how the formatter lays out lambdas passed as the last argument. There, the call opens on the assignment line, the body sits indented inside, and the closing `});` goes on its own line. Other test files have the same kind of drift: overlong `for` headers, ternaries, `SCOPED_TRACE` calls, and a `Poly` constructor that now fits on one line. So this is one reformatting pass across files, not a local fix.

Nothing about behaviour should change. The same `depth == 1` choice between `polynames->next` and `polynames` stays. So do the same variable names and the same returned string. The existing tests passing unchanged is the check. A new test would pin nothing, because only whitespace and line breaks move.